The folder guard's header publishes a path-normalising helper that only the guard itself needs. Its contract comment sits on that helper rather than on the guard's fields. Root classification also relies on raw character indexing to tell share roots from device roots. Please tidy this so the interface shows only what callers use and root kinds are decided clearly.

Today the header declares ComparablePath next to TGuard. The comment explaining "full, without long-path prefix, with long names and no trailing backslash" describes that function, while TGuard::folder only says "as ComparablePath gives it". I want ComparablePath moved into the implementation's anonymous namespace, so the header should put that description on TGuard itself, covering both folder and systemFolder. Other callers of ComparablePath probably don't exist, but I still need to search before hiding it.

In the implementation, GuardFor picks ShareRoot by checking guard.folder[0] and folder[2] for '?' or '.', and RootLength has its own similar test. I'll add a shared IsDevicePath check on the "\\?\" and "\\.\" prefixes. A root is then DriveRoot when folder[1] is ':' or the path is a device, and ShareRoot otherwise. An empty folder should return early, before the system-folder loop. Tests should pin down "C:\", "\\server\share", "\\?\Volume{...}" and "\\.\C:\" as roots, and an empty or unresolvable folder should yield None. The unused TKernelHandle wrapper can go as well.